Several files each carry their own small private helpers for the same jobs. One turns system-encoded C strings into UTF-16 through the charset hook, falling back to the raw ANSI conversion. Another formats an integer as a UTF-16 decimal string. A third trims control characters. These copies are named differently (SysToUnicode, Widen, Number, Num, Decimal, TrimControls), they differ slightly in how they handle null pointers, and they have to be kept in sync by hand. I want each of these operations defined once in the foundation layer and used from there, with no change in output for callers.

In this audio runtime file, the anonymous namespace defines SysToUnicode. It returns an empty string for a null pointer. Otherwise it calls DaxHookSysToUnicode when that hook is set and falls back to DaxAnsiToUnicodeRaw. There is also a Number(int) that widens std::to_string byte by byte. SysToUnicode is used for the PortAudio host API name, the device name and Pa_GetErrorText. Number builds the " {n}" suffix in VekMakeUniqueDeviceNames. The PA wrapper, the protocol text code and the connection socket all have near-identical copies, which is the real problem.

I'm moving the system-text conversion into the charset unit as DaxSysTextToUnicode, with a std::string overload and a const char* overload. The char* version maps null to an empty string and forwards, so this file's null behaviour stays: an empty string conversion should give an empty result either way, though I'll check the hook does that. The integer formatting becomes DaxIntToStrW(int64_t) in types, built on DaxAnsiToUnicodeRaw(std::to_string). For ASCII digits and a minus sign that matches the old byte-wise widening exactly. I prefer these to promoting one of the existing local helpers. Their names clash across files (two are called Widen, two Decimal), and a shared name makes the intent clear at each call site. The PA file keeps a thin Widen wrapper because it calls it in many places. TrimControls becomes DaxTrimControlW, built on the existing TrimBoth with DaxIsControlOrBlank. That predicate may not be exactly "<= 0x20", so I need to check it matches the old loop before relying on it.

Here I replace the three SysToUnicode calls, swap Number for DaxIntToStrW, and delete both helpers. The header list needs a look: this file still includes charset.h and types.h, and I'm adding a stderr_silencer include. The stderr silence/restore code is leaving types, so whatever in this file silences PortAudio's stderr noise needs that new home. The unused DaxTrim2 duplicate goes too, so any remaining callers need to be found.

Tests should pin DaxSysTextToUnicode(nullptr) returning empty, both overloads agreeing, and the fallback being used when the hook is null. They should also pin DaxIntToStrW for 0, negative values and values beyond int32, and duplicate device names getting " {1}", " {2}" suffixes as before.